Today, every command that takes a SOURCE can reach a FAT volume only through the partition table, with --volume N, or use the whole source. When the partition table or the boot sector of a card has been wiped, the volume is still on the medium but no command can open it. Users want to name a volume by its byte offset in an image file or block device. They also want to have the tool search the source for FAT volumes, quickly or deeply, and then pick the N-th one found. This should work the same way for every SOURCE command, including image, restore and zero.

Right now the header offers only ResolveVolume, which picks FAT volume N from the partition table, and ResolveWholeSource. OpenVolume resolves Args.Positionals[0] with --volume alone. The imaging code has its own VolumeOption helper, and ResolveImagingArgument chooses between the two resolvers. So the volume-choosing logic is split in two places. Without a partition table that makes sense of the disk, a lost volume cannot be reached. I want a single ResolveSourceArgs that every command goes through, OpenVolume and ResolveImagingArgument alike. A WholeByDefault flag covers the one real difference: imaging commands act on the whole source when no --volume is given. Putting it in one place means --offset and --search behave identically everywhere, and VolumeOption can go.

There are three modes. --offset must be a multiple of 512, must leave at least one sector before the source ends, and makes no sense for a drive letter. It already names the volume, so combining it with --volume or --search is an error. --search runs over the whole source window. --volume N, defaulting to 1, then counts the found volumes in source order. When N is larger than the number found, the error message gives the count. The window length is clamped so a volume that reports more sectors than the source holds cannot run past the end.

I expose SearchSourceVolumes on its own so the new search-volumes command can list its results. It shows a progress bar unless Quiet and treats Ctrl+C as cancel. It returns optional VolumeSearchCounts for -v and benchmarks. On cancel it returns false but leaves the partial results in Found. Tests should pin down the conflicting-option error, the checks for non-aligned and past-the-end offsets, --volume 0, and an out-of-range N after a search.